Several list-view behaviours feel wrong in everyday use. Showing or hiding a column should leave the selected rows, the focused row, the selected-file count and the preview exactly as they were. The preview should reload only when focus moves to another row, not when the current cell moves sideways. Sorting or changing the thumbnail size should keep the user's horizontal scroll and still bring the focused row into view. Moving focus should redraw the whole old and new rows. In the sorted column's header, the sort arrow needs its own space so the title never runs underneath it.

Today RestoreSelection rebuilds the selection as runs of rows and then sets the focused row's column-0 index as current and calls scrollTo on it. scrollTo on column 0 scrolls up or down, but it also scrolls sideways to bring that column into view. After a sort, which saves and restores the selection, the horizontal scroll therefore jumps back to the left edge. The same probably applies anywhere else the focused row is re-established, such as a thumbnail-size change. Setting the current index directly also lets the view do its own sideways scroll.

I want one place that selects a set of rows and one place that focuses a row, and both should keep the horizontal scroll bar's value. I'll turn the run-building into SelectRows, which takes a sorted row list and an optional focused row. FocusRow saves the sideways value, sets the current index without changing the selection, calls EnsureRowVisible, and puts the value back. EnsureRowVisible does the same around scrollTo. I prefer this to scrolling manually with verticalScrollBar, because scrollTo already knows the row geometry, and restoring one value afterwards is simpler. SelectRows uses ClearAndSelect and skips refocusing when the focus is already on that row, so a call with the already focused row does not emit a needless current change.

The header currently paints the arrow in paintEvent after QHeaderView has drawn everything. A right-aligned title, such as a size column, ends up under the mark, and the elision width ignores the mark. I'll override paintSection instead. It draws the section background, then draws the label in a title rectangle that leaves out the arrow's square, then draws the arrow. initStyleOptionForIndex elides against that same title width. The arrow rectangle is null for unsorted columns, or when the inset section is narrower than it is tall, and then the default painting applies unchanged. The sort column index also has to follow its column when columns before it appear or disappear, and become -1 when the sorted column itself is hidden.

For preview and repaint, the view's current-change handling probably needs to compare old and new rows. It should reload the preview only on a row change and invalidate both full row rectangles, not just the two cells. That code still needs a look. Column show and hide must also save and restore the selection without sending a focus change that would touch the preview or the status count.

Edge cases: an empty model or zero columns, where SelectRows returns early and RestoreSelection skips focusing. A focused image that is no longer in the rows. Duplicate or unsorted row input, which the run loop assumes cannot happen. A sort that moves the focused row to the bottom, which must scroll vertically only.

The tests should pin down each of these. Use loaded rows, so that focusing them starts no load job. After each of three column toggles, selection {1, 3}, focus 3, a selected count of 2 and an untouched preview source must all hold. Right-arrow and a column-only setCurrentIndex must leave the preview alone, while Down updates it. A 300×250 window scrolled to 400 must still be at 400 after a sort and a thumbnail-size change, with the focused last row fully inside the viewport. A viewport paint-event spy must show that the whole old and new rows are repainted after Ctrl+Home. Finally, a grabbed header with red ButtonText must show red ink left of the arrow area and none inside it.